The database layer still raises its error messages in English: "The database is not open", "Table %1 does not exist", "Cannot execute …", "No transaction to commit", and so on. The rest of the application is Polish, and these messages reach users through message boxes. Someone in a school office gets an English sentence they may not understand, in the middle of an otherwise Polish program. Every user-visible error text raised when opening files, creating or changing tables, running SQL and managing transactions should be in natural Polish. Table names, file paths and SQLite's own detail text should still appear where they do now.

The Database code throws Error objects in two ways. One is directly, with a QStringLiteral message and a kind such as NotOpen, NoTable, NoField, Corrupt or WrongState. The other is through throwSqlite, which takes a context string and appends SQLite's message. Most of these context strings are English sentences built with arg() placeholders for paths, table names, index names and SQL text. The messages are plainly meant for display. Nothing here separates a technical text from a user text, so the fix is simply to write the Polish sentence at each throw site.

I considered routing everything through Qt's tr() and shipping a translation. But the project has no English-speaking audience, and the neighbouring table code and the value-conversion helpers are being switched to literal Polish at the same time. Literal Polish keeps one style and avoids translator plumbing for a single-language program. I am also giving throwSqlite a Polish cause for common result codes: constraint, full disk, busy or locked, access, I/O, corruption, not-a-database, and out of memory. SQLite's own wording stays in parentheses after that cause. So I only need to make the contexts read well before a colon, like "Nie można wykonać polecenia \"%1\"" or "Nie można odszukać tabeli %1".

I must keep the Error kinds unchanged. Callers probably branch on Error::NoTable, KeyViolation, NotOpen and the rest, not on text, and those kinds stay as they are. The placeholders must stay in the same order, with the same arg() calls. "Indeks %1 tabeli %2 wymienia nieznane pole %3" still takes index, table, field. "Plik %1 jest uszkodzony: %2" still takes path, then verdict. Grammar matters where a fragment is glued on. The fail() calls in open() pass predicates like "is not a readable database" and "cannot be checked". I expect fail() to prefix the path, so the Polish fragments have to be verb phrases: "nie jest czytelną bazą danych", "nie daje się sprawdzić". I still need to check how fail() assembles its message so the sentence reads correctly.

Some cases need care. Messages with quoted SQL keep the quotes, so long statements stay readable. The "Cannot open %1: %2" path uses sqlite3_errstr directly, not throwSqlite. It gets no Polish cause and just becomes "Nie można otworzyć pliku %1: %2". The same "Table %1 does not exist" text appears in emptyTable, structure and upgradeTable. I will give all three the identical Polish wording, "Tabela %1 nie istnieje", so they stay consistent. The Transaction constructor and commit and rollback get Polish too, since a misuse there can surface in the UI.

The source files must be treated as UTF-8. QStringLiteral with ą, ę, ó, ż and ł depends on the compiler reading the file as UTF-8. Qt 6 assumes this, but the build flags are worth checking, for example /utf-8 on MSVC.

For tests, any existing test that compares message text against the English strings needs updating. Tests that only check the kind should pass unchanged. A few new assertions would pin the behaviour down. Opening a missing file without create should throw General, with a message containing "Brak pliku bazy danych" and the path. Creating a table that already exists should say "już istnieje". Calling commit() with no transaction should give WrongState with "Brak transakcji do zatwierdzenia". A unique-key violation through exec should yield KeyViolation, and the message should start with the Polish context followed by the Polish cause.